Several GUI contrast tests each carry their own copy of the same boilerplate. They each build the sorted list of skin ids from the skin directory's JSON files, and at least one renders a window band by band onto a black image. These copies will drift apart as tests are added. The shared steps should live in one place, so every test enumerates skins and renders bands the same way.

This test builds its data rows by walking kSkinDir with a QDirIterator for "*.json". It takes each file's completeBaseName and sorts the result. A sibling test does exactly the same before crossing the ids with its own backdrop list. Separately, the band-rendering check uses a local lambda. It creates an ARGB32_Premultiplied image the size of the window, fills it black, and calls window.render for each horizontal strip of height band. The test then compares a whole-window render against a 97-pixel banded one. I'll pull both pieces into a shared support header with helpers named skinIds and renderInBands. I'll keep the render lambda as a thin wrapper so the call sites stay unchanged.

The helpers have to reproduce the current behaviour exactly. That means the same glob, completeBaseName rather than baseName (skin names could contain dots), a sorted result so the data-row order is deterministic, the same image format, and the black fill. The support target needs the new source or header wired into the build. After the move, QDirIterator and QFileInfo includes in the tests may go unused, so that still needs a look. The existing QVERIFY that at least 8 skins exist stays and guards the helper. The band-versus-whole comparison keeps testing renderInBands itself.